At 800 × 600 (scale 1), each reel column stays cached once a reel has shown it, even though the reel rests on it only briefly before its cells take over. Across a session the 110 columns pile up to about 20 MB. A column should stay only while a reel is showing it.

Right now, showOn sets the new picture on the label and then releases the previous one only when the scale isn't 1.0, through letGoUnlessShown. At 800 × 600 the scale is 1.0, so nothing gets released. A reel column is built on its first request, shown for one settle tick, then replaced by the cells, and it stays in the book's cache. With 110 columns that adds up to about 20 MB. At scale 1 the right call is forgetOriginal on the previous key, limited to reel columns. I tell those apart with a small isReelColumn check: a List key whose reelOfColumnList is nonzero. Other originals at scale 1 are probably worth keeping, so I don't want to forget everything. The scaled path stays as it is. A label that had no previous picture returns early.

The test shows bouncetwo index 7 on a reel and records its cacheKey and image. It then switches the reel to the plain spinlist reel. After that, asking the book for the column again has to return a new cacheKey, because it was made again, while the image stays pixel for pixel the same.